Several source files, including this test file, do not follow the project's configured code formatting. Some lines run past the column limit, long initializer lists are packed by hand, and trailing comments are spaced inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. I want these files brought into line with the formatter's output so that running it again changes nothing. No behaviour may change: the test data and the helper functions must stay exactly as they are.

This file builds a list of string pieces, `OrdinaryPieces`. The pieces are whole time stamps, near-miss time stamps, separators, single letters and digits, and several non-ASCII characters given as `QChar` code points. Right now the entries are packed several to a line by hand. At least one of those lines, the one running from "2024-06-24:." to "T1", is clearly longer than the others and longer than the limit the formatter enforces. Further down, `Escaped` maps each character either to itself, when its code is from 32 up to but not including 127, or to a `\u` escape padded to four hex digits. That is written as a single statement on the loop line, and it also runs over the limit.

The cause is only that these lines were written by hand and never passed through the formatter. The other files in the same sweep show the same pattern. There are trailing comments whose spacing before `//` does not line up in a column the way the style wants. There are short struct bodies kept on one line, and expressions that are wrapped too early or too late for the configured width. None of it is a logic problem. The point is that the tree should be a fixed point of the formatter, so real changes are not buried under whitespace churn.

I will take the formatter's own output and not re-wrap lines by hand. A hand-wrapped version that only looks tidy would just be rewritten on the next run. For this list, the formatter gives up on column-aligning the entries and puts one per line. That is probably because the elements differ a lot in length and some are expressions built from `QString` and `QChar` instead of plain literals. In other places, such as the INI test, similar lists come out in aligned columns instead. The result here is long vertically, but I accept it because it is what the tool settles on. The other choice would be to fence the list off from formatting, and that only trades one inconsistency for another. `Escaped` gets its assignment broken after `+=`, and the whole conditional stays on the continuation line.

The main thing to watch is that the list's content does not move. The order and the repeated entries are most likely deliberate. The same time stamp appears three times, and "|" appears three times plus "||", probably to weight how often those pieces get picked when fragments are combined. The non-ASCII pieces matter too: 0xE9, 0xB5, 0xAA, 0xA0, 0x0130, 0x0663, 0xFF12, 0x2028 and 0x85. So does the time stamp with an embedded newline, and the one with an embedded é. All of these have to survive with the same values and in the same sequence. `SurrogatePieces` and the `Emoji` constant are already within the limit and stay as they are.

Nothing else has to change in this file. The other files in the sweep get the same treatment: they are reflowed and realigned only, with no change to logic. In the responder, for example, `RecordsOf` collapses onto one line, and a string concatenation in `encipheredAnswer` is wrapped at a different point. I should still check each of those for anything beyond whitespace, because a reformat that slipped in a real edit would be easy to miss.

No new test is needed, because behaviour is identical. The checks that matter are these: the existing test suite builds and passes unchanged, and a second run of the formatter over these files leaves them byte-for-byte the same. If the project has a formatting check, it should now stay quiet for these files.